glTF import should bring in only the default scene's node trees: the scene named by "scene", otherwise the first scene, and every node when the file has no scenes. The preflight geometry estimate and object budget must count only those imported nodes. Otherwise nodes from other scenes inflate the counts and can block or prompt on files that would import fine.

Today runGltfPreflight decides between per-mesh and per-node counting by testing whether document.nodes is empty. When nodes exist, it adds each mesh's estimate once for every node that shows it. Once the loader keeps only the default scene's trees in document.nodes, that emptiness test means something different. A file whose default scene is empty would end up with no nodes, fall back to per-mesh counting, and get one object per mesh. That is wrong: the file lists nodes, so objects should come from nodes, and here there are none. So the branch has to ask whether the file lists nodes at all, through the new fileHasNodes flag. The instance loop then runs over only the imported nodes. The importer's wanted-object count and its choice between stageNodes and stageMeshes must use the same flag, and default node names should use fileIndex so the numbering matches the file.

A test should pin down two things. First, a file whose mesh is shown by one node in the default scene and by 600 nodes in another scene counts one instance, so nodeCount is 1 and estimatedVertices matches that single mesh. Second, that file is neither blocked nor asks for confirmation.